When a machine recovers by uploading its local copy with "as_of" a history version, the server honours that version only for record fields. List entries are treated as fresh instructions. As a result, a recovery can put back a task that another machine took off after that history, or take out one that was added since. A removal of an entry the server never listed is also dropped, so an older recovery can revive it. List entries from recoveries should yield to later changes in the same way fields do. The merge tests should pin this down.

Today the server gives a "create" or "set" carrying "as_of" special treatment: it writes only the fields no changeset after that version wrote. A "list_append" or "list_remove" carrying "as_of" gets no such check. It is applied as if it were new, and a "list_remove" of an absent item is simply dropped. So a machine replaying old list state can undo entries placed or removed by others after the history it read. The cause is that the server keeps per-field write versions but, as far as I can tell, nothing per list entry.

The rule I want mirrors the field rule. A recovery's list instruction is dropped when a changeset after its "as_of" version placed or removed that entry. That means storing, for each owner, prop and target, the version of the last placement or removal, and whether it came from a recovery. The recovery flag matters because of one case. When several machines recover from the same history, one of them putting an entry back only restores what the server lost. Another recovery's removal of that entry should still win rather than be blocked. After the check, the instruction is stored without "as_of", as fields already are.

The second gap is a removal of an entry this history never listed, such as one placed after the copy the server went back to. That removal has to be kept rather than dropped. Then an older recovery that still lists the entry is refused, because a changeset after its version removed it. The client-side state probably needs to send such lost removals again, and the schema and the header comments describing the merge rules need updating to match.

The merge cases should pin down four behaviours:
- A recovery's append and removal are both skipped once another changeset touched the entry after the recovery's version, so the entry stays as the later machine left it.
- A recovery's append and removal are both written when nobody touched the entries after its version.
- When three recoveries share version 1, the removal beats the first recovery's put-back, and the last append comes too late.
- A removal of a never-listed entry is kept, so a later recovery from version 1 no longer puts it back.